The application object `Tavlix` has become a catch-all. It directly owns the graph window, its zoom, option and print dialogs, and their models. It also owns the equation pages, the "andet" dialog, the info browser and the prime-number window, each with its own accessor. Tests and code that need one of these reach straight into the application object, so nothing shows which parts belong together. The graph window's tools also sit in the application object rather than with the graph window. The wanted outcome is that each area of the program is its own unit with its own accessors, while all current behaviour stays the same.

Today the tests get at every window and model through flat accessors on the program object `t`. They call `t->grafModel()`, `t->grafform()`, `t->zoomform()`, `t->optform()`, `t->printform()`, `t->optModel()` and `t->printModel()` for the graph area. They call `t->andengrads()`, `t->ligninger()` and `t->statistik()` for the equation pages. The wiring that hands the graph model to the quadratic and two-equation pages also lives on the application object, as `Tavlix::grafvaerktoejer`. That function reaches into `m_andengrads`, `m_ligninger` and `m_grafform` directly. The application object therefore knows the insides of every feature.

I am moving ownership into per-area units. The graph unit (`TGrafEnhed`) holds the graph model and form, the zoom, option and print dialogs, form3, and the graph tools. The equation unit holds the quadratic, two-equation and statistics pages. Others cover "andet", info and primtal. `Tavlix` then exposes `grafEnhed()`, `ligningsEnhed()`, `andetEnhed()`, `infoEnhed()` and `primtalEnhed()`, alongside `model()`.

The tools function becomes `TGrafEnhed::vaerktoejer`. It no longer sees its sibling unit's members. Instead it takes a small `Behov` struct naming what it needs: the main frame model (`ramme`) and the two equation pages. I prefer this to giving the graph unit a back-pointer to the whole application, which would just rebuild the catch-all one level down.

A simpler option is to keep forwarding accessors on `Tavlix`, so callers such as `t->grafform()` keep compiling. I am not doing that. The point is to make the grouping visible at the call site, and forwarders would keep the wide surface I want to drop.

Ordering is the edge case to watch. The existing comment says the pages are made before the graph window and only get it later. So the equation unit must still be built before the graph unit runs its tools, with the `setGrafModtager` calls and the `TGrafLigningssider` construction. The `setGrafSynlig` lambda still captures `this`, which is now the graph unit rather than the application. It checks `m_grafform && m_grafform->isVisible()`, so the graph window must still be built lazily. The unit must also outlive the equation pages' use of that callback, which probably holds because `Tavlix` owns both, but I still need to check the member order there.

Several places have to change with this. In the system tests I rewrite every accessor: the `Program::graf()` helper, the parabola send test, the zoom test, colour persistence after restart, the print and image-export tests, and the test that walks the zoom, option and print dialogs for unique control names. The graph-form test fixture changes the same way, including `visGrafform` and `visForm3`, which move onto the graph unit. The accessibility table changes too: the status-field and primtal rows go through their new units. Other callers inside the application probably need the same treatment.

No test behaviour should change; the existing tests are what pin this refactor down. Sending a parabola must still add one curve with operator 'a' and show the graph window. Sending the two equations must bring the count to three. Colours and `plads.left` must survive `genstart()`. The printed and exported image sizes must match as before. If all of these still pass through the new accessors, the wiring across units is intact. That includes the equation pages reaching the graph model, which the parabola test covers.